In right-to-left languages such as Arabic, a value dropped into a message, like a path, address or number, can break across two lines at a slash or hyphen. It should stay on one line, while normal sentences still wrap as usual.

In ClipboardMessageLocalizer::localize, the isolate lambda wraps each argument in FSI and PDI (0x2068 and 0x2069) when the language is right-to-left. Bidi isolation keeps the direction straight. It does nothing about line breaking, so a path like ~/.local/share can still break after the slash. ClipboardL10n::isolated and a test helper do the same bare wrapping. I want all of them to share one helper, IsolatedRuns::isolate, so the rule lives in one place and they can't drift apart. That helper isolates the value and puts a word joiner at each break opportunity inside an isolate that has no white space.

Left-to-right text stays exactly as it is today, because the lambda still returns the value unchanged there. Isolates that the translation tables write themselves need the same treatment, so the bundle loader should probably run each entry through keepWhole as well. Tests should pin these cases down:
- a plain string with no isolate is left unchanged;
- an isolate with white space wraps freely, while an isolate nested inside it is kept whole;
- an isolate left open at the end is kept whole through the end of the string;
- existing joiners are not doubled;
- ClipboardL10n::isolated joins "~/x/y" for Arabic but not for English.